Parallel calls have two problems. Helper threads run in their own floating-point environment, so a result can depend on which thread computed it, for example when the caller has set a rounding mode or flush-to-zero. Callers also allocate one scratch buffer per thread even when the work has fewer pieces than that. I want results that match the caller's environment, and scratch sized to the threads that can actually get work.

Today `threadSlots(parallel)` returns `numThreads()` whenever the work is parallel. A caller like `filterRows`, which cuts its lines into pieces of 8, or the engine with its blocks, allocates that many scratch buffers even if there are only two pieces. I want `threadSlots` to also take the piece count. It should return 1 when the work is not parallel or has at most one piece, and otherwise the smaller of `numThreads()` and the piece count. Every caller then has to compute its piece count by ceiling division with its own chunk size. In the engine, that means creating `slots` and the scratch only after `nb_blocks` is known. While I'm at it, `setNumThreads` should clamp to the same 1024 cap as the environment variable does.

For the floating-point environment, the pool's worker threads keep whatever environment they had, so a rounding mode or flush-to-zero setting on the caller's thread doesn't carry over. I'll have `parallelFor` capture the caller's environment into the `Job` before handing it to the team. Each helper saves its own environment, installs the job's, runs its pieces and then restores its own. The path where the caller works alone needs none of this. A test should run a reduction with a non-default rounding mode at several thread counts and expect results that agree bit for bit. It should also check that a small piece count caps the number of slots.